The library import commands (import materials, materials from images, materials from IES, environments, backgrounds) are listed as pending, and their handlers do nothing. They should actually import a folder of assets into the matching library so users can bring in their own content.

Today MainFrame::OnImportMaterials, OnImportMaterialFromImage, OnImportMaterialFromIES, OnImportEnvironment and OnImportBackground are empty stubs in the pending-commands file, and their command ids sit in pending_command_ids, so the menu probably marks them as not yet available. The comment I am writing lists four folder imports, so probably four of the five handlers are folder imports, and I still need to check which handler falls outside that group. The folder imports all do the same steps: ask for a source folder and a destination folder, check that the destination lies inside the library folder for that kind, run the job behind a progress dialog with the renderer paused, then open the library page at the destination.

Instead of copying that flow into each handler, I add one public helper, import_library_folder, which takes a small description struct, folder_import_t. I forward-declare the struct here so the header needs no extra include. Each handler then only fills in its own details. The ids leave pending_command_ids, and the stubs go away. Tests should cover a destination outside the library folder, which must be rejected, and a cancel at either folder prompt. They should also confirm that the renderer resumes after the job, even when the job fails.